The screen-controls list describes each checkpoint-setting third (main menu bar and leaderboard tabs) only by where it is pressed. It gives no drawn rectangle or picture, unlike other controls. Each third should report the part of the chosen setting's picture drawn there, matching what the menu actually renders.

Today `addModeThirds` adds each third with a single rectangle: the press area. That area is one third of a bar 1.2 times the Extra sprite, with its top at `top`. What is drawn is worked out separately in `drawMenuFace`. It looks up the sprite through `checkpointIconSprite`, scales it by 1.2 u, centres it across the screen and puts its top at 0.33 H. The controls cannot know the picture or its place without copying that arithmetic, and two copies would drift. So I am pulling the picture choice and its rectangle into one function, `modeBarPicture`, declared next to the other layout helpers. The drawing code and the controls both call it, and `checkpointIconSprite` with its icon table goes away. The main bar keeps its press top at 0.335 and its picture top at 0.33, so `addModeThirds` takes both. For the leaderboard tabs the two tops are the same. The leaderboard's own drawing should probably be checked to use the same helper.

Each third's drawn rectangle is the matching third of the picture's width. A setting outside 0 to 2 has a null picture and an empty drawn rectangle, while the press areas stay as they are. A test should check several things. For each valid setting, the three drawn thirds should exactly tile the picture rectangle and carry its name. For an out-of-range setting, the picture should be null and the drawn rectangle zero. The press areas should be unchanged.